Every error type in the project (the ceremony error, the core error, the common error, the database error, the enrollment error) carries its own copy of the same machinery: a kind field, a text field, kind(), text(), message() and debug(), each hand-written. The copies drift in how they are documented and give every new variant several places to touch. Their shared part should come from one place, so each error type keeps only what is particular to it: its variants, its constructors and its extra payload. What callers see, including each type's message and debug output, must not change.

Today the ceremony Error declares a nested enum class Kind whose order is part of the type, stores kind_ and text_ itself, and declares message() and debug() out of line. Apart from the helper text, the core, common and database errors and the enrollment error have the same skeleton. The only real differences are the extra members: actual_, number_ and required_ for AuditLogCorrupted and InsufficientApprovals, and the wrapped core::Error in core_ that cause() returns.

I am moving the common part into a CRTP base, VariantError<Error, ErrorKind>, from core/variant_error.h. The base owns the kind and the text and provides kind(), text(), message() and debug(). The derived class hands it a static table, kVariants of VariantText, which probably gives each variant's name and message prefix. For variants that do not fit the table it adds own_message() and own_debug(), which return std::optional<std::string>. Those cover things like "Insufficient approvals: need 2, have 1", AuditLogCorrupted with its entry, expected and actual values, and Core(...), whose debug form embeds the core error's diagnostic form. Returning nullopt falls back to the table. Plain virtual functions would also work, but they add a vtable to value types that get copied around constantly, and CRTP keeps dispatch static. The derived class befriends VariantError so the base can reach the private table and hooks. The enum moves to namespace scope as ErrorKind, since the base needs the kind type as a template argument before the class is complete. I expect the base to re-export it as Kind so that every Kind::X in the factories keeps compiling. The existing comments move into notes on text(), message() and debug(), because those members no longer live here.

Edge cases: the enumerator order must not move, since the comment says it is part of the type. The kVariants table has to line up with the enum, one entry per enumerator in order, and that is easy to get wrong. A static check on the table size against the last enumerator would help if the base does not already have one. text() still has to be the `expected` text for AuditLogCorrupted.

Beyond this header, the source file needs the kVariants definition, the own_message and own_debug definitions, and the old message and debug bodies removed. The other error types follow the same pattern, including the Database, Core and Io variants that build the base with empty text. Any code naming Error::Kind, or grelk::ceremony::Error::Kind from outside, should be checked. Tests should pin message() and debug() for every variant of each type, with special attention to the overridden ones and the fallback path. They should also check that kind() values keep their order, and their explicit numbers in the common error.